The command-line tool's file helpers copy and format error messages into fixed-size buffers with the shared bounded text helpers, and ignore whether the text fit. Now that ignoring that result is probably flagged, these call sites produce warnings even though a shortened message is harmless: a cut problem string still tells the user what went wrong. The wanted outcome is a clean build where each such call says openly that truncation is accepted, plus a short note in the file explaining why.

In this file, `SetProblem` and the failure branches of `ReadWholeFile` and `CheckWritable` write messages such as "Empty file", "Read-only file" or the `strerror` text into the caller's `problem` buffer through `CopyText` and `FormatText`. Each call drops the helper's result. I expect that result says whether the whole text fit. If the helpers are now marked so that an ignored result is flagged, every one of these sites warns. None of them can act on a short write: the message is the last thing done before returning false or closing the descriptor, and a cut message is still readable.

I could wrap the helpers in versions that return nothing, or turn the warning off for the file. Either one would hide the signal in places where truncation really matters. Casting each call to `(void)` keeps the check everywhere else and marks each site as a deliberate choice. I also put one comment near the top of the file, after the includes, saying that messages are kept as far as their buffers reach and that the `(void)` copies do not fail on a cut. That way nobody has to rediscover the reason at each call. The Windows counterpart and the chat and inspection output code use the same helpers the same way, so they get the same treatment and comment.

Nothing changes at runtime. The branches, messages, the `LARGEST_SIZE` limit and the return values all stay the same. Only the build changes: the files should compile without the unused-result warning. A useful test calls `ReadWholeFile` on an empty file, and on a directory, with a very small `problemSize`. It should confirm the call still returns false and leaves a terminated prefix of the message, not an empty or overrun buffer.